When someone double-clicks a pad or keygroup, or presses Space on it, and the sample does not play, nothing tells them why. This happens, for example, when there is no sound output or the file cannot be played. The window's status line should say why the sample did not sound, on both the Win32 and Qt windows, so a silent press is not a mystery.

Today the Win32 SamplePlayer::Play reads the whole file. If it gets bytes, it hands them to PlaySoundW, ignores the result, and returns void. The playSample seam on both platforms returns nothing, so the window cannot learn that playback failed. I want the player to return an optional reason, or call back with one on Qt. That reason should come from a shared PlaySampleFile in events/sample_playing.h, so both platforms word their failures the same way. Checking waveOutGetNumDevs before PlaySoundW covers the case where no output device exists. The window then puts the reason in the status line through a new SampleNotPlayed hook.

The test seams need a way to inject a report. On Win32, AnsweringSeams gets playReport, and its playSample returns it. The Qt WindowDriver gets playReport, which it passes to the callback when not empty, plus a realSound switch for the real player. In this test I set playReport to kNoSoundOutputText before running. After Space on the waves list, I wait until the status text shows it, and print the actual text on failure. The existing check that Space elsewhere plays nothing still applies.